The login bookkeeping for the RPC administration server reaches for account lists through the whole RPC backend interface. It only needs the account store. Its dependency should be narrowed to just that store, so it can be built and tested without a full backend and the backend interface can shed account plumbing.

Right now RpcAuthManager keeps an IRpcBackend pointer. Its one use is in loadAllUsers, which calls backend->accountStore()->loadAll(), or returns an empty list when the backend is null. So the manager depends on an interface that also carries logging, parameter pass-throughs and more, just to reach one store. The Controller also holds the auth manager and exposes it through the backend. I want the manager to take a RpcAccountStore pointer directly. I keep the null case meaning "no accounts listed" and document that the store must outlive the manager.

Controller then stops owning RpcAuthManager. Its rpcAuthManager, rpcPortSetting and account-mutation overrides leave IRpcBackend. Whoever creates the RPC server, probably the RPC side, passes controller->accountStore() when building the manager, so callers of the old constructor need a look. A test should pin down that loadAllUsers returns the store's records, and an empty list with a null store.